Tests that run a Beijing–Shanghai query each fill the edits, start the query and wait with their own condition and a 20-second limit. That wait can end while the worker is still running or the busy image still shows. It is also shorter than the page client's 30-second time-out. Queries should be run one way, with a wait that reliably covers the whole query.

Right now each test sets fromEdit and toEdit with SetWindowTextW, calls page.StartQuery(), and pumps until its own condition holds, within 20000 ms. The status-line test waits for 32 rows and !QueryRunning(). The export test only waits for 32 shown rows. Neither waits for the busy image to go. Their limit is also shorter than the 30-second time-out the page client applies, so a slow answer fails the test before the client gives up. I want one static helper in MainDialogFixture that takes the dialog and the two station names. It drives the same path as the search button, then pumps until !page.QueryRunning() and !Busy(dialog). Its default is 60000 ms, so the wait outlasts the client's time-out.

The helper returns a bool instead of asserting. That keeps it usable in contexts that cannot use ASSERT, and lets tests pass a shorter ms when they expect quick failure. Row counts become separate assertions, such as ASSERT_EQ(32u, …). A wrong count is then reported as a count mismatch, not a time-out. Other tests that start queries by hand probably need the same switch.